Forms are named inconsistently across the code. Some places use names like mainform, fileselectorform, eventselectorform and unlockform. Tests and benchmarks use bare numbers such as 0 and 7. Reading a test that calls hideform(7) or checks formid == 0 tells you nothing about which window is meant, and the numbers can drift out of step with the named constants without anyone noticing. I want one shared, readable set of form identifiers used everywhere a form is defined, looked up, shown or hidden, with no change to what appears on screen.

Today the window and menu definitions pass form identifiers in two styles. This file uses loose names: mainform for almost every definemywindow, addskinelement, addtextfield and openarea call, and fileselectorform, eventselectorform and unlockform for the three secondary hosts in defineboxes, including the hostwidth calls. Elsewhere, tests and a benchmark hard-code numbers. They call createform(0, ...), showform(0) and formexists(7), and compare record.formid == 0. The formof helper in another file falls back to mainform for an out-of-range mywindow id. Nothing ties 0 to mainform or 7 to the splash/about form except convention.

The problem is readability, and the risk of the two styles diverging. A test that compares formid == 0 passes only because the main window happens to be form zero. If that numbering ever moves, the tests silently check the wrong form. I want a single header, skin/formids.h, that every caller includes, with names grouped under a form namespace: form::mainwindow, form::fileselector, form::eventselector, form::unlock and form::splash. Qualified names read clearly at call sites like definemywindow(from, form::mainwindow, ...). They also avoid clashes with local variables; defineboxes already has a local called fileselector, which would collide with an unqualified name.

I could keep the old globals and add aliases, or only swap the magic numbers in tests. That leaves two spellings for the same thing and does not stop them drifting. Replacing every use makes the namespace the only vocabulary. The values must stay what they are now. The main window must still be the form the tests knew as 0, and the splash form must still be 7. Otherwise stored records, the formid filters in the repaint test and createform calls would all point elsewhere. I need to check the header's values against the old constants before swapping anything.

In this file the change is mechanical. Every mainform becomes form::mainwindow, and the three secondary forms get their namespaced names, including the hostwidth(form::fileselector, ...) and hostwidth(form::eventselector, ...) width lookups. Several calls grow past the line limit and need rewrapping: the Sort By menus 14 and 15, the editor boxes, the prompt, and the skin chooser's close and previous elements. Rewrapping must not move or drop an argument. The 14 and 15 calls carry both numbers and an initializer list, so I should recheck the argument order there after reflowing. Each touched file needs the new include.

Other files have to follow. The mywindow code's formof fallback changes to form::mainwindow, as does its edit options menu. So do formarea, the record-driven definemywindow loop and the copy window's overwrite tickbox in the forms code. The repaint test's TearDown, its about-window test and the formid filters change too, along with the ways-out test and the main window benchmark. I should also search for any remaining mainform, fileselectorform, eventselectorform or unlockform, and for numeric formexists, createform, showform or hideform arguments, so no old spelling is left behind.

For tests, the existing suite is the main guard. The "every view draws its parts inside the window" test filters records by form::mainwindow. If the new value differed from the old zero, it would probably skip every element and pass vacuously, so a count of matched records above zero would be worth asserting. The about-window test creating and showing form::splash, and the minimise test keeping form::mainwindow visible, confirm that the names resolve to the same forms as before.